The LaTeX document numbers each invariant by its position in the set file, so after dependence elimination the numbers differ from the names used elsewhere. The `show --label`, `evaluate`, `export`, the results viewer and the Python module name an invariant I$k$ from the labels file. The document and its pictures should use those same numbers, and the document should say what the numbers refer to.

Right now `writelatex` passes the record index n straight to `latexrecordtext`, and the graph pictures are named by position too. `latexpreamble` ends at "\begin{document}" and says nothing about numbering. For an irreducible or independent set that a labels file describes, the numbers in the document therefore don't match what the other tools print. I'll give `LatexJob` an `InvariantNumbers` member, built from the shared labels logic, and render invariant `numbers.number(n)` in place of n. Reading labels in one shared place, rather than each reader parsing the labels file itself, keeps the tools consistent.

I'll also add a `numbering` string to `LatexJob`, which the preamble appends after "\begin{document}". It is built by a new `latexnumbering(setFile, numbers, labelledSet, nameTemplate, pictureSuffix)` declared here. When the numbers aren't labelled, it states that k is the position in the file. When they are, it names the labelled set, or falls back to the candidate names when that set is unknown. File names must be escaped for LaTeX (underscores, for example), and paths are reduced to base names. The caller has to fill both fields, and the graph drawing job should get the same numbers so picture names match.

A test should pin three things: an unlabelled set keeps its position numbers, a labels file remaps both the record numbers and the graph<suffix>k names, and a file name containing "_" comes out escaped.